The demo game's weekly writer currently puts out the managers' addresses and the transfers file. The statistics week also writes those files, so two writers disagree about which clubs they name. The weekly writer should drop them, each file should have a single owner, and the header should say so.

Right now writeDemoWeekly writes Weekly/EMAILS.TXT from demoEmailsLines(), and it also writes a small TRANSFER.TXT whose loan line names Northbridge United. The header says the weekly files are the squads, the managers' addresses and the news. The statistics week (DemoStatsWeeks) also produces addresses and transfers, and its clubs are probably the renamed demo teams such as Ash Vale and Harbour Town. Whichever writer runs last wins, and the addresses could name clubs that are not in that week. I'll give each file exactly one writer: EMAILS.TXT and TRANSFER.TXT go to the statistics week, and the weekly writer keeps CLUBSQUA.TXT, the news files and the sheet reports.

I'm keeping demoEmailsLines() declared rather than deleting it. Its content covers every case the address book has to handle: a club name containing " - ", a blank line, and one manager running several clubs. That makes it useful as a test fixture, so I'll document it as one. The header comments need to state the new split. Tests should pin down that writeDemoWeekly no longer creates EMAILS.TXT or TRANSFER.TXT, and that the statistics week's files name that week's clubs.